The half-band oversampler costs far more CPU than its few allpass sections justify. For every sample, both when upsampling and when downsampling, it goes through a general routine that reloads each section's coefficients and filter state from memory. It then writes the state back and loops over a section count known only at run time. The fractional-latency compensation after downsampling also runs each channel separately through array-held state. I want both directions and the latency compensation to run noticeably faster. The output must stay bit-for-bit identical to what the oversampler produces now.

Today `processUp` and `processDown` build a four-lane array for each sample and call `runSections`. Upsampling fills the lanes with left, right, left, right. Downsampling fills them with the even and odd upsampled samples of both channels. Under SSE2, `runSections` loads each shared section's coefficient vector from `path.laneCoefficients` and its state from `upState` or `downState`. It then does the allpass multiply-add and stores the state back before the next section. The direct path's one extra section runs as scalar code on lanes 0 and 1. Because the loop bound is `path.shared`, a run-time value, the compiler cannot unroll the chain or keep state in registers across samples. Every sample therefore pays two loads and a store per section, plus a function call.

My fix moves the sample loop inside the section routine and makes the section count a template parameter. Coefficients and states load once per block into local arrays of `__m128`, or plain float arrays without SSE2. The chain runs for all n samples, and the states are stored back at the end. The extra section's two states likewise become locals for the block. Each caller passes a read lambda and a write lambda, so one kernel covers both lane layouts. In the down path the write lambda captures `delayL` and `delayR` by reference, because it carries the half-sample delay from one sample to the next. A small switch maps the run-time `shared` count to the instantiations 0 to 8, with 8 as the default. I need to confirm the designs these settings produce never need more than eight shared sections, since anything above eight would land on the default. I also add an assertion in `designPath` that the coefficients collected from the two JUCE paths fit in `path.coefficients`.

I could have kept `runSections` and only hoisted loads, but with a run-time bound the compiler still cannot hold a variable-length set of states in registers. A fully generic block routine with the count left at run time would have the same problem. Templating on the count is the step that actually removes the memory traffic.

For exactness, the per-lane operations stay the same: the same multiply, add and subtract in the same order, in single precision. SSE lanes round exactly like scalar code, so results should not change. The extra section still uses `allpass` with the same coefficient, `laneCoefficients[shared][0]`, and state slots `state[shared][0]` and `[1]`. When there is no extra section those slots are read and written back unchanged. `snapStateToZero` still runs after each block. With n of zero the loop never runs and the state round-trips untouched.

The Thiran step moves into its own member, `compensateFractionalLatency`, which processes left and right in one loop. The history arrays and state are copied to locals, the history shifts by rebuilding the three-element array, and everything is written back afterwards. The zero-fraction branch and the formula `value2 + alpha * (value1 - state)` stay the same. The header has to drop the `runSections` declaration and declare the new member.

A test should compare the output of `processUp` followed by `processDown` against a straightforward per-sample scalar reference, bit for bit. It should cover several block sizes, including 0 and 1, and carry state across many blocks of uneven length. Both paths need cover: those with an extra direct section and those without. Latency compensation should be checked with a zero and a nonzero fraction.